When the app is already running and is in the middle of closing, a second launch can be lost. It connects to the running instance and hands over its files and working directory, then exits, assuming the first process will open them. A process that has left its main loop never will, so the user's double-click or command-line open quietly does nothing. A later launch should count as handed over only when the running instance has actually taken it. If the running instance is shutting down, the new launch should wait for it to finish and then become the running instance itself.

Right now the second process writes its launch as JSON and shuts down its write side. It sets a 2-second receive timeout and loops on recv until that returns zero or fails, which happens on EOF, on an error, or when the timeout runs out. Then it returns success and claimInstance reports the launch as forwarded. The only thing that wait tells me is that the peer closed or went quiet. It does not tell me that anyone parsed the launch. The listening socket stays bound after the main loop has returned, so a first process in teardown still accepts connections at the kernel level. Nothing reads from them, the sender hits its timeout, and it exits believing the launch was delivered.

The fix is an explicit acknowledgement. Once the first process has read the whole message in its accept handler, it sends a single byte, kAck, and closes the connection before it parses the launch and calls onLaunch. forward becomes a Result<bool>: it is true only when exactly one byte arrives and that byte is kAck. EOF, a timeout or a wrong byte all give false. recv has to be retried on EINTR, because a signal during the wait would otherwise look like a refusal. I acknowledge after the read and before parsing, because the sender only needs to know the bytes are in the first process's hands. Whether they are usable is the first process's problem. The write to the sender uses MSG_NOSIGNAL so that a sender that has already gone cannot raise SIGPIPE.

On a false result, claimInstance should neither fail at once nor report success. The first process is probably dying, so the sender sleeps kRetryPause and tries again. The old loop gave up after three attempts, which is far too short to outlast a teardown. I am replacing it with a deadline of kClaimWindow, six seconds, that covers every path. That includes connecting and getting no answer, ECONNREFUSED followed by unlink of the stale socket file, and losing the bind race with EADDRINUSE. Once the old process is gone, connect is refused, the stale file is removed, and this process binds and becomes primary, so the launch opens here instead. If the deadline runs out, the error should say which condition we were stuck on. That is why I keep a `last` message that starts as the busy text and changes to "does not answer" after any unacknowledged connection. One thing to keep in mind: each unanswered round costs up to the 2-second receive timeout plus the pause, so only a few connected attempts fit inside the window.

A stuck primary is the other case. A live process that never acknowledges will make every later launch wait out the window and then fail, where before they reported success and vanished. I think a visible failure is the better of the two.

Other code has to change as well. Once main's event loop returns, it should drop claim->primary straight away rather than at the end of teardown. That closes the listener and probably removes the socket, so a waiting launch takes over without sitting through window destruction. The comment on InstanceClaim::forwarded should say that it means the launch was acknowledged, and the file header should describe the handshake.

Tests should cover these cases. A primary that acks makes the second process report forwarded. A listener that accepts but never answers leads to a retry, and then to a takeover once it closes its socket. A peer that closes without sending the byte is not counted as forwarded. A primary that never goes away makes the claim fail with the "does not answer" message after the window. A stale socket file is unlinked, and the new process binds and becomes primary.